Scripts can react only to a handful of events (messages, joins, nicks, connect and disconnect and the like). They cannot handle kicks, topic changes, invites, mode changes, ops and voices, CTCP requests, raw server lines such as numeric 433, or script load and unload. These should be supported as `on` events, so that bots can answer VERSION or a nick-in-use error.

The event table pairs each keyword that an `on` line may name (NICK, CONNECT, DISCONNECT and the earlier ones) with an EventKind and a flag. kEventKinds is derived from the table's size, so a new kind needs both an enumerator and a row. KICK, TOPIC, INVITE, MODE, OP, DEOP, VOICE and DEVOICE take the plain form, with the flag false, like NICK. CTCP and RAW are different. A handler selects on text: for CTCP the request (its command and arguments) must match, and for RAW the line's command, a numeric or a verb, must match. So those two rows set the flag true, and I put a comment beside each saying what the pattern is checked against. LOAD and UNLOAD are plain.

Outside this table, the engine needs entry points that pass the extras $knick, $opnick and $rawcmd. OnRaw should skip joining the parameters when no RAW handler exists. The adapter has to turn KICK, TOPIC, INVITE, MODE and CTCP PRIVMSGs into events. ACTION and NOTICE must not become CTCP requests. Tests should pin down that `on *:RAW:433:` matches by command and `on *:CTCP:VERSION:` matches by request text.